When C++ code run under the Ruby engine's protected-call helper throws a C++ exception, it is not handled the way a Ruby script error is. It should be caught, logged as "EngineRuby: <message>", reported as failure, and leave the result as nil, so host code survives.

script::ruby::Protect runs a callable and reports through its bool return whether it succeeded, writing the callable's value into an out-parameter. Its exact current handling of a thrown std::exception still needs a look. A C++ exception that is allowed to unwind across the Ruby VM's frames is probably undefined behaviour, and at best it skips the logging that script errors get. So inside the protected body I want to catch C++ exceptions, log "EngineRuby: " plus what(), and return failure, the same as a Ruby exception.

When it fails, the out-value must still be nil and must not be left half-written. The test sits in the existing argument-checking test, after GC.start. It captures the log, runs a lambda that throws std::runtime_error("from C++"), and checks three things: Protect returns false, result stays Nil, and the log contains exactly one line.